Code that reads a running process's figures from /proc is repeated across the tests. The relay test keeps its own private lister of a process's open descriptors. The end-to-end helpers read resident memory and CPU time. A measurement file re-implements the status-line parsing to get peak memory. These readers should live in one shared place that any test or measurement can use, without pulling in the full end-to-end client. The relay test's descriptor check should keep its current result.

The relay test defines `open_descriptors(pid)` locally. It walks `/proc/<pid>/fd`, pairs each numeric descriptor with its link target, sorts by the integer (so fd 10 comes after 2), and cuts each target at the first `[`. That cut turns `pipe:[1234]` into `pipe:`. `AnnouncementKeptWhenTheDeadlineEndsTheWait` relies on exactly this form: "0 /dev/null", "1 pipe:", "2 pipe:". Meanwhile the end-to-end helpers header has `proc_file`, `resident_kib` (VmRSS) and `cpu_ticks`, which sums fields 14 and 15 after the closing paren of `stat`. `peak_resident_kib` repeats the same line scan for VmHWM. The relay test can't easily borrow from the helpers header, because that header drags in the session client and its codec dependencies. So the duplication keeps growing.

I'll put these readers in a small header, `tests/e2e/process_figures.hpp`, in `quenlar::e2e`. It will hold `open_descriptors` unchanged, the file reader, and probably a generic `status_number(pid, key)` that the VmRSS and VmHWM lookups both reduce to. The helpers header will include it and drop its copies, and its opening comment will point there. `peak_resident_kib` becomes a one-line call. The relay test includes the new header and calls `e2e::open_descriptors`. Its now-unused includes (such as `<filesystem>` and `<algorithm>`) are worth checking. The build target for the relay test probably needs the header added too. The sorting and the `[` trimming must stay as they are, so the existing relay expectation is what pins the moved function's behaviour. The end-to-end and measurement runs should still read the same memory and tick figures.